When a prepared locking read fails partway through, for example as a deadlock victim or on a lock wait met while its rows are read, the connection keeps that cached statement. The next run of the same SQL on that connection then waits for the rest of a result the server never sends. The retry that a deadlock calls for hangs instead of running. Running the same statement again on the same connection after such an error should work at once. Closing or moving over a connection should also never leave its thread waiting on a broken socket.

Right now `run` looks up or prepares the statement for `sql`, binds the parameters, and then executes it and reads the answer under a `ResultGuard`. If execution throws, the statement stays in `stmt_index_` and `stmt_lru_`. For an error that arrives after the result header has gone out, the client library still has that statement marked as mid-result. The next `mysql_stmt_execute` on it first tries to read the remainder, which never comes. A locking lookup on a non-unique key is exactly this case, because InnoDB waits for the locks only while it sends the rows.

I'll split the execution and reading into their own `execute` and wrap the call in `run` with a catch-all. On any exception it discards the cached statement for `sql` and rethrows, so the next use prepares it fresh. Resetting the statement instead would mean trusting the library's state after a cut-off result, and discarding is simpler. `discard_statement` erases the index entry and the LRU entry and then calls `mysql_stmt_close`. By then the result has been read, has failed, or has been drained by the guard, so the close only sends. On a broken connection I leave the statement in place, because closing it could touch a dead socket. It gets freed with the connection instead.

The same worry applies to teardown. Today `close_statements` first calls `read_unread_reply` when a COMMIT answer is owed, then closes each statement, and only then does the caller reset the watch registration and call `mysql_close`. On a broken connection, reading the owed reply, or a statement draining unread rows, can block. I'll fold all of this into one `close()` used by both the destructor and move assignment, in this order:
- reset the registration first, since the socket stays open while it lasts;
- call `mysql_close`, which ends the session and detaches the statements from the handle;
- null `mysql_` and clear `unread_reply_`;
- free the statements and clear the cache.

Freeing the statements after the handle is gone sends and reads nothing. The header declaration changes to match, and `close_statements` goes away.

The test needs two connections with a statement timeout, so a hang fails the test instead of stalling it. Each connection locks one row through `FORCE INDEX (k) ... FOR UPDATE`, and then each asks for the other's row. An observer polls `INNODB_TRX` to confirm one connection is in a lock wait before the second request goes out. Exactly one of the two should fail with 1213. Then the victim runs the same statement again in a new transaction, gets both rows, commits, and is not broken. A lock-wait timeout case probably deserves the same check.